A screen reader user who parks on the oldest message of a full, constantly trimmed buffer is told of a new focus every time the front message drops, about once a second for as long as they stay. The announcements pile up and lag behind their keys. After the first departure is announced, later ones should pass silently until the user moves, presses a key or refocuses the list. The item the reader is on should keep working and read the new row.

Right now settleCurrentRow calls requestAnnouncement whenever the current row moved and the list holds focus. The old row's accessible item is parked in leaving_ until the screen reader has heard the new focus, and only then destroyed. A user sitting at the front of a buffer being trimmed at Demo rates therefore gets a focus event for every drop. The once-a-second throttle only spaces these out; it never stops them. I'll remember that a departure was announced and clear that flag in keyPressEvent, currentChanged and focusInEvent. When the flag is set, the list holds focus, no announcement is pending and leaving_ is empty, the next departure moves quietly.

Just suppressing the event isn't enough, because the screen reader would be left on a destroyed item. So in the quiet case I carry the focused item to the new row: delete any item already made for that row, call moveRowAccessible, and update the slot. If the move turns out not to be quiet, the carried item goes to leaving_. The destructor must also free a carried item. The test should pin down: one focus event over 1.5 seconds of trimming, the same live focusChild reading row 0, Enter opening the current oldest message, and the next drop after a key announcing again.